When a settings dialog is open and another program writes to the same settings file in the meantime, pressing OK overwrites those writes. This happens to values the user never touched: a port found by the other program, or a default the dialog only displayed. OK should write only what the user changed here. Rows it showed as defaults should be added only where nobody has stored a value yet. A changed measuring-point count should still write its segment plan as one whole.

Today `schreiben` passes finished rows to `ProfileSchreiben` together with `stand_`, the file as it was at load. Judging the user's edits against `stand_` is not enough. A row the dialog only showed as a default has no key in `stand_`, so it looks like a change and is written. A row that holds the shown value of a key another program has since rewritten goes back with the old value. So a Filter or PortNr stored by another program while the dialog is open gets lost. The file alone cannot tell me what the user did, because reloading it at OK mixes the other program's edits with the user's. What I can compare is what the dialog itself would have written for its values at load.

So I keep `geladenWerte_`, a snapshot of `werte()` taken in `werteSetzen` and again after Apply. `schreiben` will take a row builder rather than finished rows. It builds rows from the current values and from that snapshot. Any row whose section, key and value match the snapshot is marked `nurErgaenzen`, meaning it is written only if the key is missing. I build rows instead of comparing fields because some rows, like the segment plan, are derived from several fields. Callers in the subclasses must pass a builder, and `ProfileSchreiben` has to honour the flag, which still needs a look. I expect the `zusammen` group to keep the plan whole when the count changes, and this should be confirmed. The test should pin down several things: PortNr 7 and Filter 4 survive, Distanz and AnzMPs are written, AnzSegment becomes 1 with overlap 2, and MessZeitMax, which nobody stored, is filled in.